Several source lines in the NLC OPAC backend run past the column limit the rest of the project is being held to: the constructor signature and the two long URL-building calls. This makes the file fail the formatter check and read inconsistently next to the reformatted backends and tests. The file should be brought in line with the project's formatting, with its behaviour left exactly as it is.

The NlcOpacBackend constructor and FirstPage are functionally fine. FirstPage fetches a find-m page for the trimmed, escaped ISBN, reads the set number and hit count, and, when hits is positive, clears the index and fetches each full-set-set entry with SixDigits(i). It then converts each one with PageToFieldLines and BookDataToBookMarc. The only problem is line length. The constructor parameter list, the first GetOneBookData call and the one inside the loop all exceed the limit. Neighbouring files are getting the same treatment: wrapped test assertions, re-indented access specifiers in ExternalZ39Backend, and wrapped RunClient parameters. So this is one consistent formatter pass, not a targeted edit.

I'll wrap HttpClient& onto its own line aligned under the opening parenthesis. I'll also break after the `=` in both string assignments so GetOneBookData starts on a continuation line, with the concatenated URL tail aligned under the second argument's expression. The URL strings themselves must stay byte-for-byte identical. That covers the query keys, find_base=NLC01, find_code=ISB and format=001, plus the order of the concatenations, so no request changes. Nothing else needs touching here. A test should not need anything new. The existing backend tests, plus the formatter check accepting the file, are enough to confirm behaviour is unchanged.